The usage text for `lumo-cli sheet dump` says each non-empty cell shows its "类型" (type), but it never says which type values can appear. Scripts that read dump output must guess the vocabulary. The help should list the possible type names so users know what to expect.

Right now kUsage is one string literal that concatenates pieces aligned after the `=`. It describes dump as listing sheet name, last row and column, column widths, row heights, merged regions, and for each non-empty cell the type, raw value, number format, alignment, font, display text and cell kind. It does not name the type values. The fix is to spell them out inline next to "类型": number/string/boolean/error/formula. That set probably matches whatever the dump code emits, and I still need to check that against the value-to-string mapping so the help doesn't drift from it. Putting the list in the usage string keeps it where users already look, which beats a separate doc.

The longer line pushes past a comfortable width with the current alignment. So I'm also moving the literal to start on its own line with a four-space indent, leaving the other text unchanged. A test that checks usage output could assert that the five type names appear in it.